The player client only reads the volume step from the settings when the settings header happens to be found at build time. If it is missing, the build quietly falls back to a hard-coded step of 3, so the user's configured step can be ignored without any sign. The client should always use the configured step, and a missing settings header should be a build error.

Right now the file checks with `__has_include("config/Settings.h")`. If the header is there, a static helper `ConfiguredVolumeStep` returns `Settings::GetVolumeStep()`. If not, the helper returns 3, which a comment calls the step of the default volume range. Both `CreateOrRecreateBackend` and `SetupVolumeStep` pass this helper's result to `process->SetVolumeStep`. The fallback hides include-path mistakes. A build that can't reach the settings header still compiles, but it ships with a fixed step and the user's setting has no effect.

I'll include the settings header unconditionally, drop the helper, and have both call sites use `Settings::GetVolumeStep()` directly. I'm not keeping the helper as a thin wrapper, since it only existed to hide the conditional. Now a missing header fails to compile, which is the outcome I want. `SetupVolumeStep` still does nothing while `process` is null. The build targets that compile this file, including the test build, probably need to be checked for include paths and links that reach the settings code. A test should confirm that a spawned backend receives the configured step rather than 3.